The random-float coverage lives inline in a single generator test and cannot be reused, so other float-width tests cannot draw the same mix of inputs. It also almost never produces values just beside half-precision boundaries. I want one shared random double source that also yields exact halves and their one-ulp neighbours, so every test that chooses a float's width is checked at the edges that matter.

Today RandomFloatsTakeTheNarrowestExactForm builds each value with a three-way switch. It draws either a raw 64-bit pattern, a widened random single, or a dyadic fraction: an integer in -4096..4096 scaled by 2^(-30..29). None of these kinds aims at the half boundaries. The width choice is moving to bit arithmetic on the single's exponent and dropped fraction bits, which is exactly where an off-by-one would hide. I am moving the generator into the test support header as random_double, taking the generator and a kind. The header needs <random>, and probably cmath for ldexp and nextafter. I am adding a fourth kind: reference_half of a random 16-bit pattern, nudged up by nextafter on a coin flip.

Edge cases I keep in mind: nextafter leaves positive infinity and NaN as they are, turns negative infinity into the most negative finite double, and pushes the largest finite half just beyond half range. I widen the fraction kind's exponent to 2^(-40..23) so that it reaches further down, below what a half can hold exactly. The existing test keeps passing round % 3, so kind 3 stays unused there, but its third kind's values change. Whichever tests use all four kinds should pin down that the chosen width is the narrowest one that holds the value exactly.